The live measurement window shows the smoothed magnitude and its uncertainty, and nothing else about the response. To see phase or group delay today, the run has to end and the report has to be read. I want a key that cycles an overlay on the frequency panel through none, phase and group delay. The overlay should use the report's definitions and have its own labelled linear axis. The level and state area should also get a time line of the run with a mark at each detected path change, so a path change can be placed in time. The footer should list the new key.

Right now draw_frequency computes a SmoothedResponse and draws the magnitude and the uncertainty curves and their captions. No phase information reaches the screen. draw_state writes the level, the clip light, the elapsed seconds, the periods averaged, the state and the footer. The path changes exist in the frame, but they appear in that area only as state text with no place in time. The overlay I want is defined in frequency_table.h, which already derives phase and group delay from the model for the report. I will reuse it here rather than write a second definition that could drift from the report.

I will add draw_overlay and call it at the end of draw_frequency, passing in the SmoothedResponse that is already computed so the grid and windows match. It needs a forward declaration because I want it placed after draw_frequency. When the overlay is none it only writes the hint "key p: phase, group delay" on the caption line. Otherwise it works out the model's own sub-sample latency as latency_fine minus loop_turns times taps, because a loop longer than the model is held wrapped round and the raw figure would turn a pure delay into a phase ramp. The table's default transform is the report's longer one, which costs about 0.1 s of CPU at 48 kHz whatever the model's length, and this runs after every period. So I pass kSmoothingTransformSeconds to compute over the power smoothing's transform instead.

The y axis comes from overlay_axis, fitted only to values at or above frequency_low_hz (with a 0.999 margin), so bins that are never drawn cannot stretch it. For phase the axis is whole multiples of 180 deg and always covers at least -180 to 180. For group delay it is symmetric ±g, with g the first of 1, 2, 5 times a power of ten, starting from 0.1, that reaches the largest magnitude. An overflow to infinity ends that loop, so it cannot hang. Values that are not finite break the polyline by resetting prev_x, instead of being joined across. The caption prints the bounds with %g in kOverlayColour, and next_overlay cycles none, phase, group_delay and back to none. The key handling and the ViewState field are probably in another file and still need a look.

For the time line, timeline_span gives the least of 1, 2 or 5 times a power of ten seconds that is not under the audio time, with 10 s as the floor. A NaN also falls to 10. timeline_x clamps t/span to [0, 1] so that marks stay inside kTimeLine. I draw a fill up to now, an outline, "0 s" and "T s" labels on the level line, and a kMarkColour line for each entry in f.path_changes. The footer string gets "   p phase/group delay" appended, split across two string literals so the line stays short.

The header needs kTimeLine, kOverlayColour, kMarkColour, kOverlayTextY, the AxisRange and Overlay types, and the documented contract, so that a screenshot checker can read both curves.

Tests should pin overlay_axis over the cases: empty input, values inside ±180, values exactly at ±180, just beyond, and group-delay values in 1-2-5 steps including NaN. They should also pin next_overlay's cycle. Beyond that, a canvas test should draw a fractional delay and a two-tap comb and check that the overlay pixels sit on the rows their closed forms give, and that the caption reads exactly as the header documents.